The scene bridge walks the element records in four places: the frame pass in Update, FillColours, HasScreenElements and DrawScreenElements. Each copy repeats the same steps: skip elements that are off or hidden, look up the current aspect's slot, and skip when there is none. Two of the copies reach into the slot table with a bare 16 and raw word offsets, while the others use the named constants. A comment in Update also says frames draw only in display mode 1, but the code allows modes 1 and 2. I want a single shared walk, named offsets everywhere, and a comment that matches the code, with no change in behaviour.

All four routines open the same way. Each reads the element records and aspect slots out of the arena and loops element from 0 through lastElement_. It skips records that fail OnAndShown and resolves SlotIndex from kWordCurrentAspect, skipping when the slot is negative. Only then does each do its own job. The frame pass checks for kTagFrame and decrements kWordExtent0 before calling DrawFrame. FillColours handles kTagBackground and the camera fill. HasScreenElements looks for a sprite or a counter, and DrawScreenElements draws them. Update and FillColours index the slots as slot * 16 and read words 0 and 3 directly. The other two use kSlotWords, and DrawScreenElements also reads the tag through kSlotTag. So the stride is written in two forms, and a change to the slot layout would have to be made in four places.

I'll add one private member template that owns the walk. It is declared in the header and defined in this source file, which is the only place that uses it. It calls a visitor with the element, the record, the slot index and a pointer to that slot's words, in element order, and stops early when the visitor returns false. The early stop lets HasScreenElements return on the first sprite or counter, as it does now. The record pointer is non-const because the frame pass decrements kWordExtent0. The member itself can still be const, since arena_ is a pointer and the records live in the arena rather than in the bridge. Visitors that only read the record take it as const. I prefer this over a plain helper that returns a vector of matching elements, because that would allocate on every frame and could not stop early.

Inside the visitors I'll read the tag through kSlotTag and the background colour through a named word, kBackgroundColour. I need to confirm that kSlotWords equals the 16 used in the old arithmetic, and that a constant for word 3 exists or gets added next to the other slot word names. If either differs, the rendered colours or frames would shift, and this refactor must not change output.

In the frame pass, the tag check moves into the same condition as the display-mode test and the positive kWordExtent0 test. The order of evaluation is unchanged, because the tag is still tested first, and a non-frame element still does nothing. The local records and slots pointers at the top of Update become unused and go away. I'll also correct the comment there to say the 640 x 480 modes, since the condition accepts modes 1 and 2.

The edge cases are an element whose current aspect has no slot, which must still be skipped everywhere, and an empty range, where lastElement_ is below 0 and the loop never runs. A third is an early stop in HasScreenElements when the match is the first element: found must end up true, not be overwritten later. Setting found inside the visitor and returning its negation handles that, because the walk ends as soon as found is true. In FillColours and DrawScreenElements the visitor always returns true, so they still visit every element.

Tests should pin down the unchanged behaviour. HasScreenElements should be true when any shown element shows a sprite or counter and false when only backgrounds or frames are shown. A frame's counter should decrement only in modes 1 and 2 and only while it is positive. Background fills should still land on the record's extents with the slot's colour. Hidden elements and elements without a slot should be ignored throughout.